The QuitSignals class in the ui_wx namespace names its private members with a trailing underscore (onQuit_, source_). Those names should follow the m_ prefix style used for member variables elsewhere in the project, so the class reads consistently. This is a pure rename and must not change how quit signals are caught or how the GLib source is torn down.

QuitSignals keeps two private members. onQuit_ holds the callback passed to the constructor. source_ is the GLib source id that g_unix_fd_add returns when it watches the wake pipe. The constructor moves the callback into onQuit_ and passes &onQuit_ as user data to OnWake. The destructor returns early when source_ is 0. Otherwise it restores the saved sigaction for every caught signal and calls g_source_remove(source_). In the header, Active() tests source_ != 0. I am renaming these to m_onQuit and m_source. A pure rename keeps the change small and easy to review.

Every use has to move together. That means the constructor's initializer list, the g_unix_fd_add call, the destructor's early-return check, g_source_remove, and Active() plus the member declarations in the header. The address handed to OnWake must still point at the member, so &m_onQuit replaces &onQuit_ directly. The default of 0 for m_source still matters, because both the destructor and Active() treat 0 as "no watch". File-scope globals such as g_wakeRead, g_caught and g_previous keep their names. No behaviour changes, so existing tests around Active() and quit handling should pass as they are. A clean build is the main check.